The UI test helper header declares settle() and saved_text(), but more UI tests now need those two helpers plus platform-level driving, such as catching links opened on the desktop. The helpers should come from one shared support module, so each test does not re-declare them.

At present this header declares settle(), which processes events and flushes deferred deletes three times. It also declares saved_text(), which returns the current project's file text, or an empty string when there is no project. The matching implementation file pulls in core headers (gcc, project_writer, project) only for saved_text(). Those two helpers are general. They are not about canvas boxes or menus, and they probably belong with the shared driving code in tests/ui/support/ui_driving.h.

I will drop both declarations here and include ui_driving.h instead. Callers of ui_testing::settle and saved_text will then keep compiling, as long as that header provides them in the same namespace; I still need to check that. show_with_pages still calls settle(), so the implementation file relies on that include too. I will remove its now-unused core includes.

The tests should still pass unchanged. The box-menu test now also compares each non-separator action's tooltip with its expected text, and it checks that pasting a clipboard that names no object does nothing.